Clock synchronisation currently trusts any time the server reports, even an unset server clock (such as 1900) or a date before the program could possibly have been built. A wildly wrong server date then gets written to the system clock. Such replies should be ignored and the clock left alone.

SynchroniseClock today takes the "7304" reply, parses the date, converts it from the local zone to UTC and sets the system clock. The only rejection is for times it cannot represent in UTC. A year-0001 reply, for example, is left alone, but 9999-12-31 is still applied. I plan to bound what it believes. The lower limit is the program's build date, with the code's own default taken from BuildDate(). That pins tests of the real build only loosely, so the table tests pass a fixed build date. The upper limit is the end of 2099, and 2100 onward is rejected. The boundaries to cover are the build date's first second (accepted), the second before it (rejected), 2099-12-31 23:59:59 (accepted) and 2100-01-01 (rejected).

This breaks the loopback sign-in test in this file. It serves 2011-01-01 12:34:56, which is now older than any build, so clock.setTo would stay empty. I move the served date to 2099-01-01 12:34:56. That date sits inside the window for any build date up to 2099-01-01 12:34:56, and the expected UTC result becomes 2099-01-01 04:10:05. The request check stays unchanged.